The CLI `eval` command runs typed lines through its own small feeder, which repeats the calculator's key handling instead of using it. That separate path is going away. `tallix-cli eval [--deg] LINE` should evaluate a line exactly as the calculator does, so its output cannot drift from what the app shows.

Right now runEval builds a bare ExpLine and a TypedLineFeeder over it, feeds the text, and presses Evaluate if no "=" was reached. It then prints a blank line when the status is Empty, and otherwise resultText(value) or the error text. The feeder has its own switch over Evaluate, FracMode, DecMode, Backspace and ClearLine that mimics the calculator's keys. The engine is removing that duplicate, and the tests are moving to the real editor. So the CLI should drive the editor too. It sets the editor's trigMode and feeds the text through the typed-line helper. If no "=" was seen, it sends Evaluate through ProcessExpButtonClick.

The CLI still has to print its own number format. Rather than format the raw value after the fact, I give the editor a result formatter that calls resultText(v) and ignores the display mode. Then I print the evaluated line's resultText, which should already hold either the formatted value or the error message. I need to check that the editor fills resultText with the error text when evaluation fails. I also need to check that an empty line reports not-evaluated, because the blank-line output now depends on effect.evaluated instead of an Empty status. Tests should pin four cases: empty input prints a blank line, an error prints its message, --deg changes trig results, and text after "=" is ignored.